When a user picks "print to file" (PDF) in the printer dialog, or in the printer dialog reached from the print preview, Qt writes the pages straight to the chosen name. That bypasses the careful saving that direct PDF output already gets. An existing file is overwritten even before the job is complete. A read-only file, a pipe or a device can be opened or clobbered. A failed job can leave a half-written file behind. PDFs chosen in these dialogs should be saved the same way as other PDF output, and faults should be reported to the user.

Today `SceltaStampanteQt::scegli` makes a high-resolution `QPrinter`, shows a `QPrintDialog` on it and, once the user accepts, hands the printer to a `StampanteQt`. When the user chose PDF output, Qt's own PDF engine writes to `outputFileName()` directly. `StampantePdf` already goes through `SalvataggioSicuro`: it draws to a temporary file and replaces the destination only at the end, refusing files that are read-only or not regular. So the fix is to detect `QPrinter::PdfFormat` after the dialog and build a `StampantePdf` for that name. An empty name becomes a `GuastoStampante`. `stampante_` has to become a `unique_ptr<Stampante>` so that it can hold either kind.

The user may have picked paper size or margins in the dialog. `StampantePdf` always forces A4 through `impostapagina`, so I give it an optional `const QPageLayout*`. When one is passed I apply it; when it is null the A4 default stays, which leaves existing callers unchanged. The preview path is separate. `VisoreQt`'s `paintRequested` handler should call a new `ScrittoreDocumento::salvapdf` when the printer targets a PDF file, and show any error through `Dialoghi`. That means `VisoreQt` now needs a `Dialoghi&`, and whoever constructs it will probably need updating.

A real `QPrintDialog` cannot run in a test. So I make the dialog an injectable `std::function` and give it a default that wraps Qt's dialog. Tests can then simulate the user choosing a file. They should check several cases. A new file gets a complete PDF that starts with `%PDF-` and ends with `%%EOF`. A read-only file keeps its bytes and produces the read-only error text. A FIFO is never opened, is reported as not a regular file and leaves no temporary file behind. A cancelled dialog gives the "annullata" result.